When the session's runtime folder (XDG_RUNTIME_DIR) is missing, is a file instead of a folder, is unset, or is a relative path, Kivo cannot hand later starts over to the running instance. Today it either says nothing or gives a misleading reason, such as blaming the other Kivo for not listening. Each of these cases should instead produce one line on standard error that names the real cause and the folder involved. Runtime folders that are open to others or reached through a link must keep working. Without this, users cannot tell why each start opens its own window.

At present, socketPath() returns an empty path when XDG_RUNTIME_DIR is unset or not absolute, and main then probably skips the hand-over without saying anything. When the variable is absolute but points at nothing or at a file, the owner's attempt to listen fails inside HandOverSocket's folder checks, usually with ENOENT or ENOTDIR. folderProblem turns that error into a reason about the socket's own folder, not the runtime folder the user actually set. A second start beside a holder fares worse. Its connect finds NobodyListens, and arrive falls into the holderProblem branch, "o Kivo bu oturumun çalışma klasöründe (%1) açılışları dinlemiyor". That line blames the other Kivo, even though nobody could ever listen in that place.

I want the blame to land on the folder, so I will change this in three places. In folderProblem, for ENOENT or ENOTDIR, I look at the socket folder's parent with HandOverSocket::folderOf and stat it. If it is missing I return "çalışma klasörü (XDG_RUNTIME_DIR) bulunamadı". If it exists but is not a directory I return "çalışma klasörünün (XDG_RUNTIME_DIR) yerinde klasör olmayan bir öğe var". Both carry the shown name of the runtime folder. I use stat rather than lstat on purpose: a link to a real folder must count as a folder, because such a runtime folder serves. In arrive, I need the error of our own listening attempt after `own` has been moved into arrival.listening, so I save own.error() first. When the outcome is NobodyListens and that saved error is non-zero, the problem comes from startProblem with our own error. Only otherwise does the old holder message apply.

For the cases where socketPath() is empty, I add socketProblem() next to it and make it follow the same conditions. It returns nothing when there is no profile folder. Otherwise it reports "XDG_RUNTIME_DIR tanımlı değil" for an unset variable, "mutlak bir yol değil" for a relative one, and too long for a socket when socketPath() is still empty after those checks. Each reason is wrapped in "açılışlar çalışan Kivo'ya devredilemiyor, …; her açılış kendi Kivo'sunu açıyor." I could have put these checks directly in main, but keeping them beside socketPath() keeps the two in step. main then writes the line only when handOverPath is empty and socketProblem has something to say, so an absolute, usable runtime folder stays silent.

There are edge cases to watch. A runtime folder with mode 0755 must still serve, and the socket's own folder inside it must come out 0700. Another user's folder serves when running as root, because chown then really hands the folder to 65534. As anyone else there is no chown, so the folder is the user's own and serves like the first case. The test accepts a problem in that case only, and requires that nothing is listening.

The test iterates over a table of runtime-folder makers. These are the user's own folder, one open to others, a link to the user's own, another user's, a missing one, and a file. For each one it calls arrive as owner. Serving cases must either listen with a 0700 socket folder, or be the other-user case with a problem. Failing cases must give the exact "sonraki açılışlar bu Kivo'ya devredilemeyecek, %1." line. A second arrive beside an OtherHolder must fail to take the lock and say "çalışan Kivo'ya devredilemedi, %1; bu Kivo kendi başına açılıyor." with the same reason. Pinning both lines matters, because the second one is exactly where the misleading holder message used to appear.

Finally, the test uses ScopedVariable to unset XDG_RUNTIME_DIR, then set it to "run", then to an absolute socket folder. It checks that socketPath() is empty with the exact socketProblem() line in the first two cases, and that there is a path and no problem in the third.